The preview benchmark's whole-process table times only the tool build it was compiled against, next to xwallpaper, hsetroot and feh. When I change the desktop tool and want to know whether it got faster or slower, I have to run the benchmark twice, once per build. The machine's load differs between those runs, so small differences get lost in the noise. I want to be able to name a second, already-built copy of the tool when I launch the benchmark. The benchmark should then time both builds under the same conditions and report them side by side, normalised the same way.

Right now `timeDesktopTool` always starts `KORVEL_TOOL`, the path baked in at compile time, with `--once`. It measures two things: when the root background is set, seen through the xcb connection's file descriptor, and when the process exits. `main` runs one warm-up of the tool and of each plain setter for every source file (the jpeg and the png). It then takes `runs` samples of each and prints one row. That row holds the medians, the tool's ratio to the fastest setter (`tool/fast`) and its ratio to the earlier preview medians (`tool/prev`). A single binary is all this loop can compare against.

The simplest fix is to make the program a parameter of `timeDesktopTool`, so the same function can time any build. Both builds have to write to the same fixed share paths, `/usr/share/korvel/desktopinfo/`, and those live in the private mount namespace that run-preview-bench.sh sets up. So the two builds have to take turns rather than run at the same time. Running it as a separate pass would bring back the load-drift problem, so I'll interleave instead. In each iteration I time our tool, then the baseline, then the setters. Drift then hits every candidate about equally, and the medians stay comparable. The baseline also gets its own warm-up next to ours so that its first cold start doesn't skew the samples.

I'll take the baseline path from an environment variable, `KORVEL_TOOL_BASELINE`, and not from a command-line argument. I don't want to touch whatever argument handling `main` already does, and an empty or unset variable is a natural "off" switch. When it is empty, the loop must behave exactly as it does today, with no extra process launches, and the header and rows must look the same. The header gets a trailing "  baseline  base/fast" only when the variable is set. The row print is split so that the newline comes after the optional baseline columns.

For the baseline I only record `exited` and its ratio to the fastest setter. The main comparison is the exit time, and one extra pair of columns keeps the table readable. I won't give the baseline a ratio against `previewMedians`, because those medians belong to the preview measurement of the current build.

A naming issue comes up along the way. The row loop already uses a local `const ToolTimes tool` and a `const double tool` for the median. Both would shadow a new outer `tool` QString holding the program path. I'll rename the per-run result to `times` and the median to `ours`. The lambda-free loop over `plain` already uses `times` as a loop variable name, but that is a separate scope after the sampling loop, so there is no clash. The only caller of `timeDesktopTool` is probably `main`, but I should check that nothing else calls it with the old two-argument signature. I also need to check whether run-preview-bench.sh should pass the variable through into its namespace.

To check this, I'll run without the variable and confirm the output format matches today's byte for byte apart from the numbers. Then I'll set it to the same binary as `KORVEL_TOOL` and expect `base/fast` to land close to `tool/fast`. If it doesn't, the interleaving or warm-up is unfair. Last, I'll point it at a missing path. The poll on the xcb descriptor waits up to 20000 ms, so a baseline that never sets the background could make each sample slow. That behaviour is worth knowing, though it stays the user's responsibility to supply a valid build.